The copy-run and count-source test file builds on some platforms but not on others. One test collects relative file paths into a list of strings by relying on a path converting implicitly to std::string. Two tests compare count_source's result against a pair built from unsigned long literals. Both assumptions fail on some standard libraries. The tests should compile and check the same things everywhere the project builds, so the suite stays usable across platforms.

In ChosenSystemFolderIsReadInFull, each regular file's path relative to the source is pushed straight into a std::vector<std::string>. That only compiles where fs::path's native string type is std::string. Where the native form is wide, there is no implicit conversion, and the expected list would be built from a lossy conversion anyway. The other two tests, VanishedSourceStopsTheRun and StopSetBeforehandCountsNothing, compare count_source against std::make_pair(0ul, 0ul). That yields a pair of unsigned long. The function seems to return a pair of std::uint64_t, judging by the tick callback's parameter types. Where uint64_t is unsigned long long, or where unsigned long is 32 bits, the pair types differ and the equality does not compile.

For the paths, I'll go through path_bytes from base/path_bytes.h. I'm assuming it gives the byte form of a path that the rest of the project uses, which still needs a check. That way the expected names in expect_handed_on are encoded the same way as what the run reports. Calling generic_string() or u8string() instead could differ in separators or encoding from what the code under test records. That would make odd names mismatch.

For the counts, I'll write the expected value as an explicit std::pair<std::uint64_t, std::uint64_t>{0, 0}, in parentheses so the EXPECT_EQ macro doesn't split on the comma. This fixes the type to exactly what count_source returns on every platform, rather than picking a literal suffix that happens to match on one. The assertions themselves don't change. They still expect zero files and zero bytes for a missing source and for a stop flag set beforehand, and no ticks.